The catalog sources and their tests do not match the project's formatting style. Include order, comment alignment, line wrapping and one-line function bodies vary from file to file, so a formatter run leaves diffs and reviews pick up whitespace noise. The code should be brought in line with the configured formatter, with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

This is a pure formatting pass, which I would normally do by running the formatter over the catalog sources and their tests. In the TreeScrollBar test file that means three things. The include of the header under test moves ahead of CatalogFixture.h, because the header under test sorts first. The trailing comment on the "75.75 -> 76" case lines up with the comments on the rows below it. The SCOPED_TRACE message chain breaks after testing::Message() rather than mid-stream. Elsewhere, one-line function bodies such as msOf, nodeAt, topNode and the TreeScrollPanel mouse handlers each expand onto their own lines. Long declarations wrap, or join onto one line, at the column limit, and the nodeSelected lambda in CatalogTreeView is reindented to sit inline.

I will not hand-edit the spots that happen to look wrong, because that tends to drift again. Running the formatter on everything keeps the output exactly what a later run would produce. Nothing semantic should move, so the expected thumb geometry values in the ThumbFromRowsAndTopRow cases stay untouched. The only check I need is that the existing tests still build and pass unchanged. Reordering the includes is the one edit that could in principle affect compilation, so I will confirm that the test still builds cleanly after it.